Copying a picture into a project currently can't be stopped once it has started. When a user cancels or the program is closing, a copy of a large file runs to the end. It should be possible to stop all copies in progress, with no partial file left under any name, and to let copies work again afterwards. Large multi-piece copies must still arrive byte-for-byte intact.

CopyFileNoOverwrite copies the source into a free target name and never replaces a target that already exists. It probably writes through a temporary file that only takes the target's name once complete. The existing test copies 200000 identical 'p' bytes. A file like that can't tell whether pieces were written out of order or one piece was repeated. So I change the test content to a run of distinct numbers, longer than (5u << 19) + 7 bytes. That is likely several of the copy's pieces plus an odd remainder, and a wrong piece or offset will show up as a mismatch.

For stopping, I add a process-wide CancelFileCopies(bool) rather than a cancel token passed to each call. A token would change every caller, while a single switch lets shutdown halt every copy in progress at once. The copy has to check the switch before the first piece, not only between pieces. A cancelled copy returns false and drops its temporary file, so the folder still holds only the source. The switch must be clearable with CancelFileCopies(false), or every later copy, including later tests, would fail. The new test pins this down: cancel, copy fails, one entry remains, resume, copy succeeds.